The line-file tests do not build or run on Windows. Two of them make FIFOs with mkfifo and refer to /dev/zero unconditionally, and Windows has neither. We are bringing the SDK and its test suite to Windows, so these tests need to compile and pass there while keeping their full coverage on Linux. We also have no test for how an image path in a line file is resolved. A relative path should be taken from the line file's own folder, and an absolute one should be used as given, in the system's native forms. On Windows that includes backslashes and drive letters.

Today ImageIsABoundedRegularFile calls ::mkfifo for pipe.bin and loops over a fixed list: pipe.bin, /dev/zero, folder.bin and huge.bin. TheLineFileItselfIsARegularFile does the same with line.fifo, /dev/zero and the folder itself. Its timeout branch opens the FIFO with ::open and O_WRONLY | O_NONBLOCK so that a blocked load can finish. None of mkfifo, the O_NONBLOCK writer trick or /dev exists on Windows, so the file won't even compile there. The other test files in this port already guard FIFO cases with _WIN32 checks, so I should do the same here.

I don't want to skip these tests on Windows, because the folder and oversized-file cases still apply there. The fixed initializer lists become vectors that hold the portable cases. Inside a non-Windows block I create the FIFO and append the pipe and /dev/zero entries. That keeps the Linux runs exactly as strict as before and still exercises folder.bin and huge.bin, and the directory case for the line file, on Windows. In the timeout branch the Windows side just waits for the load without becoming a writer. No FIFO is created there, so nothing blocks that a writer could unblock, and the branch would only mean a genuine hang that the test reports. The sparse 16 MiB-plus-one file made with resize_file is std::filesystem, so it should work on both systems. Whether it stays sparse on NTFS is a cost question, not a correctness one.

What's missing is a test that pins path resolution. I add ImagePathsRelativeToTheLineFileOrAbsolute. It writes distinct one-byte images into dir/sub/a.bin and dir/elsewhere/b.bin and then loads three kinds of line file. The first names the image relatively as sub/a.bin, which should resolve from the line file's folder. The second names the other image by its full absolute path, built through std::filesystem::path::string() so that it is native: a drive and backslashes on Windows, a leading slash on Linux. On Windows only, the third names the relative path with a backslash, sub\a.bin. Using different content bytes, 'A' and 'B', lets the assertion on camera(0).rom()[0] prove which file was actually read, not just that the load succeeded. Each case's path is streamed into the failure messages so a Windows failure is easy to read. Backslashes aren't tested on Linux, where a backslash is a legal filename character.

One edge I need to check is that the line-file parser doesn't treat a backslash or the colon in a drive letter as special. The absolute Windows case would catch that directly. The includes also need a look: fcntl.h and unistd.h for ::open and ::close are probably pulled in without guards, and on Windows they may need the PosixOnWindows shim that the LumoBin test uses, or conditional includes.

Other test files in this port handle their FIFO, /dev/full and registry cases with guards or GTEST_SKIP, so this file now follows the same approach. The loader itself stays as it is. These tests only describe behaviour it should already have.